The scan command writes its error messages and its file-system cost note to standard error raw, each built in its own place from a "corvanto:" prefix. Text that comes from paths or error messages can carry unprintable characters into the terminal. Every program message should come out as one printable line with the same prefix, in the same way on every command.

RunScan has three stderr writes, and each is a bare fprintf that pastes the text after "corvanto: ". They are the FsCallCountsText note in the scanned callback, r.ScanError.Message when the scan fails, and the fixed line saying standard output cannot be written. The scan error message probably carries path text, and nothing passes it through PrintableText. Fixing only these three calls would leave the other commands, such as audit, capture and the usage errors, with their own copies of the prefix and the same gap. So I'm adding one shared PrintProgramMessage next to WriteStdout. It runs the message through PrintableText, writes the whole line in one fwrite and flushes stderr.

Here the change is mechanical: each fprintf becomes PrintProgramMessage with the bare message, because the function adds the prefix and the newline itself. The return codes stay 1 and 0 as they are. A test should check that a scan error whose message holds a control character comes out as one escaped line after "corvanto: ".